Several sources in the galaxy effect area, this file among them, no longer match what the project's configured code formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are misaligned. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

Nothing in this file is functionally wrong. The problems are all layout. The insertion-sort shift in Compile assigns `picture.multiples[j]` from `picture.multiples[j - 1]` on one line that is too long. The spread computation in PlaceAmbientStar is split across two lines although it fits on one. The `EmitPoints<P, Draw::Distinct>` call in EmitPicture breaks its arguments at a different point from the one the formatter picks. The formatter also handles the immediately invoked lambdas over kMultiples in its own way: it puts the closing brace and the `(kMultiples)` call on separate lines. That looks odd, but it is what the tool emits.

I am going to accept the formatter's output as it is, including that split invocation. The alternatives would be to wrap those regions in format-off markers or to turn the lambdas into named helpers. Either one brings exceptions or structural edits into what should be a mechanical pass. The aim is that running the formatter afterwards is a no-op. Hand-tuned exceptions would work against that and would need tending on every later edit. The same pass has to cover the related files that have drifted: the effect factory's demo-or-load ternary, the ShowNewStar call to DrawNewStar, the trailing comments on the member vectors in the class and on the render option fields, and the long key array in the extreme-values test.

Since only whitespace and line breaks move, the risk is small. I still need to confirm that no token changes, especially inside the fold expressions that fill xs, ys, xOk and yOk, where a slip would be easy to miss. There is nothing new for a test to pin down. The existing galaxy tests, including the one that feeds extreme and non-numeric values, should pass unchanged. The useful check is that a second formatter run over these files leaves them untouched.